A few source files, including the file-command tests and the diagnostics text builder, don't match what the project's formatter produces. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Any formatting check, and anyone who runs the formatter locally, gets unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour: the diagnostics text and every test expectation should stay byte-for-byte the same.

Nothing here is a logic problem. In the test file, the expected text for `DiagnosticsOfAFreshDatabase` is a run of adjacent string literals inside `json::to_json(std::string(...))`, and it is indented so far that the lines are crowded. The `backup_data` expectation about the missing Downloads folder sits on one line that is just over the limit. In the diagnostics builder it is the other way around. `text_or_none`, the `System:` line and the `Daily checks:` line are broken in places the formatter would no longer choose, because the pieces fit better when joined or split differently.

I only reflow to what the formatter emits and don't hand-tune anything. Hand edits would just drift again the next time someone runs the tool. In the test I move `std::string(` onto its own line under `json::to_json(` so the literals can be indented less. I wrap the long `EXPECT_EQ` after its first argument. Other files probably have the same drift, so it's worth a check, but I leave them alone unless the formatter touches them.

The thing to be careful about is the string content. Adjacent literals concatenate the same way however they are laid out. Still, I check that every `\n`, space and `\u00b7` escape is unchanged, and that no literal is split or joined in the middle. No new test is needed. The existing diagnostics and backup/restore tests should pass untouched, and that confirms the output text is identical.